Several GUI tests need to act while a sharing progress dialog is visible, for example choosing Exit or pressing Share again. Each one polls the top-level widgets with its own 5 ms timer. That duplicates code and depends on timing. These tests should react to the progress dialog appearing instead of polling for it.

In exitWhileWritingAsksFirst a QTimer fires every 5 ms. Each time, it walks QApplication::topLevelWidgets() looking for a visible QProgressDialog, and on the first hit it triggers the Exit mode entry. The SharingDialogsTest case does the same thing to press Share a second time. We already have ProgressCanceller, which catches the dialog's Show event through an application event filter and queues the action until the event loop turns. But it can only cancel, so these tests fell back on polling. I'll move that show-event machinery into a base class, WhileProgressShows, that takes a callback. ProgressCanceller then becomes a thin subclass that keeps its cancelled counter and presses the dialog's button the way a user would. Each test passes a lambda instead. I'm not adding a new timer variant, because that would keep the timing dependence.

The lambda still guards with exits == 0. The filter fires on every show, and a dialog that is already visible when the object is constructed is acted on too, so the guard keeps Exit from being triggered more than once. The QTimer include goes away in both test files. The test has to show that Exit is asked exactly once while the progress dialog is up: first the No answer, where the shares are written, then Yes, where nothing is written and all windows close.